On screens where a code box is paired with a picker (a combo box showing the matching item), the code box cannot be worked from the keyboard. Users who type quickly want to press Down or Up in the code box to step through the picker's items, with the chosen item's code landing in the box as if they had picked it. They also want Enter to move on to the next control, just as Tab would. Today they must reach for the mouse or tab over to the combo, which slows data entry.

PickerPair binds a QComboBox to a QLineEdit. A choice in the picker runs pickerChanged, which writes the item's code into the box. Editing the box runs codeChanged, which selects the matching item. Keys pressed in the box go straight to QLineEdit, which does nothing useful with Up, Down or Enter. I'll install PickerPair itself as an event filter on the code box. I prefer this to subclassing the line edit, because the screens build their own QLineEdits and only call bind. The behaviour should also live wherever the pairing lives.

On Down I move to the next item, or to item 0 when nothing is selected. On Up I move to the previous one. Both clamp at the ends. I then call pickerChanged explicitly, because setCurrentIndex emits nothing when the index stays put, yet the box should still show that item's code. The filter steps aside when the box is read-only or there is no picker. It also leaves the arrow keys to the box when the picker is disabled or empty. For Enter I walk nextInFocusChain until I reach a widget that is enabled, visible and accepts TabFocus, so I land where Tab would. Reaching the box again ends the walk. Read-only boxes now drop out of Tab focus elsewhere, so this walk skips them naturally. The key is consumed either way so the dialog's default button does not fire.

The header needs a protected eventFilter override, and its comment should mention the keys. A test should check several things. Down from no selection picks the first item and writes its code. Up and Down stop at the ends. A read-only box is left alone. Enter moves focus to the next tab-stop widget, skipping disabled ones.